Networks can only be built as standard or sparse layered networks and trained a fixed way, and they only work on data already squeezed into the activation functions' range. Users want three things. The first is a `cascade` command that grows a shortcut network neuron by neuron and reports progress each round. The second is a `tune` command that trains copies of one starting network with each algorithm in parallel and compares them. The third is a `--scale` option for `train` so raw-unit data can be used: the scaling is saved with the network, and run and test then take and give raw values.

Today the constructor always builds either a sparse or a standard network and sets its defaults inline. TrainOnFile feeds the file to the library unchanged and handles the library's silent failures itself: it reads the error code, falls back to parsing a "FANN Error" line from the captured log, and raises. Run passes inputs straight to fann_run, and TestOnFile compares the desired values with the outputs directly. LoadFromFile does not notice whether a saved file carries scaling parameters, so a network trained on scaled data would then run on raw values and give wrong answers. None of the cascade settings are exposed, and there is no way to duplicate a network.

I'll move the shared setup into Start, so a second constructor tagged TShortcut can build a shortcut network for cascade growth. The error-raising block from TrainOnFile becomes RaiseTrainingFailure, because CascadeOnFile needs exactly the same handling. Cascade training refuses non-shortcut networks and accepts only rprop, quickprop and sarprop, because the other algorithms' steps report an error every epoch during output training. The library's callback fires once a round, before that round's neuron is added. So I keep a round counter and report it, then report the final count of added neurons against the neuron total before training. A seed goes to srand, since candidate weights come from the C generator.

Scaling should map the data's own range into the range the output functions give. A first thought is to hand the library plus or minus one and let it scale by mean and deviation. But that puts mean ± deviation on the bounds, and outliers would fall outside and saturate the outputs. So I compute, as the library does, how many deviations the farthest value of any column lies from its mean, and narrow the range by that factor. The output range is -1..1 when every output function is symmetric or linear, and 0..1 otherwise. Two columns must be refused with a named message: one whose deviation is zero, which would divide into NaN, and one whose deviation overflows. Once scaled, Run goes through fixed buffers, scaling the inputs and descaling the outputs. TestOnFile keeps its MSE in scaled terms, as training measures it, but takes the largest errors against the raw desired values after descaling, so they stay in the data's units. On load I look for scale_included in the checked bytes, allowing blanks and leading zeros, and set scaling to false first so a reload clears it.

For tune, candidates train in parallel on copies. Copy duplicates the library network and every field and restarts the scaling buffers. TrainEpochsOnFile trains for a fixed number of epochs with no desired error. It always installs a callback, with a no-op when no report is given, because otherwise the library prints. Sarprop draws from rand, so seeding and training hold a static mutex for that algorithm only. That path checks only the error code, not the log the process shares, because another thread's lines could land there. The untrainable check therefore has to happen beforehand.

TrainOnFile also has to scale its data when the network is scaled. The train command sets scaling from the data before the first epoch.

Tests should pin down a number of things. A scaled network should save and reload with its scaling, and give the same raw outputs after reload. A constant column should be refused. Max errors from test should be in raw units. Cascade should refuse a layered network and the batch algorithm, and its reports should count rounds and end with the neurons added. A tune run with a fixed seed should repeat itself for sarprop.